When CAMPAIGN.CG and MISSION.CFG disagree, the load should be refused. Examples: the mission count is higher than the missions the file holds, a unit claims a mission that does not exist, a pilot names no aircraft, or two aircraft share one seat. The refusal should be complete: no mode, no units and no missions left loaded. One box should name the file and the line or unit at fault. Loads that sit exactly on each limit must still succeed.

After a refused load, no save may write over the broken files, because the user needs them for repair.

A directory standing in place of CAMPAIGN.SIT should be reported as unreadable.

Saving a new campaign several times should leave exactly one campaign marker.

The load path is `Read_Cmpn_Data`. When it fails, it probably leaves `Global_Mode` at 0, and a failed load should also leave `Num_Mobiles` and the three mission quantities at zero. When the two files only half match, the bad claims are dropped one at a time or go unnoticed. A unit pointing past the missions, or a pilot line naming nobody, then becomes a quiet inconsistency that the user finds later. I want the check done after both files are read and before anything is kept. The result should be one box: "Request Failed!", "The campaign files do not agree.", a location, and a reason.

For locations, a unit is named by its pilot name and its index ("CAMPAIGN.CG, unit NAME (number N):"). A pilot entry is named by its line ("MISSION.CFG, line L:"). So the flight reader has to remember which line each pilot came from. Only claims that count are checked: the unit has a mission other than -1, and it is neither dead nor reserved, since matching drops those claims anyway. The seat check runs separately and reports "two units on one seat" against a MISSION.CFG line.

Saving has a related problem. After a refused load, or after Open Campaign finds no campaign file, Save, F2 and Alt+E could write the in-memory plan over the user's files. Instead, `save_files` should refuse with "No Campaign Loaded!" and return -2. It should write nothing, create no CAMPAIGN.SIT and make no marker. Some work belongs next to this. A save with no room in the pool for the marker should still go through, but it should tell the user "Campaign Marker Not Saved!". Repeated saves of a new campaign must reuse the marker at `dead_swede_subsc` rather than append another, and they must refresh `pilot.values[1]` from `world_status_conf[1]`. Reloading then sets `continuing_cmpn` to 1.

A situation path that is a directory should produce "Problem!", "Cannot open Situation file.", "CAMPAIGN.SIT is a directory.". It should not be read as an empty or garbled file. The load still returns 1, the directory stays where it is, and RESULTS.DAT is kept byte for byte.

For the tests I build text helpers: one gives the line number at a position, one splits a line into words, and one replaces a single word. With these I can edit the expanded real files instead of writing fixtures by hand. Each case is tested on both sides of its boundary:
- NUM_MISSIONS at its true value loads; one more is refused, naming that line and "a mission count of".
- A free aircraft (status OK, mission word -1) with its seat words set to -1 loads when set to the last mission number. Set to the count itself, it is refused, naming the unit and its index. The index is found by counting "MOB " lines before the unit.
- A renamed first pilot ("NOBODY") is refused at its line.
- Deleting that pilot line yields the two-on-one-seat message against a MISSION.CFG line.

The other tests cover the rest. After a load refused for a NUM_MOBILES that is 100 short, `save_files(0)` returns -2 with a single box, and both files stay byte-identical with no situation file. The directory case checks the exact three-line box. For the marker, three saves each leave exactly one marker, `Num_Mobiles` is the count plus one, and the marker's value follows each save. A reload then continues the campaign with one marker.